Printing the view to a PDF file can fail: the folder may not exist, or the disk or a file-size limit may be reached partway through writing. When that happens, a file already sitting at the target path should not be lost or left half-written, and no leftover temporary file should remain beside it. The user should get one clear message naming the file and the system's reason, such as "No such file or directory" or "File too large". The printer should also keep pointing at the path the user chose. Today a failed print is not handled this way, and it should be.

The view's on_print is handed a QPrinter set to PDF output with a file name. The existing export test only checks the happy path: pdfinfo reports the expected page count. I need to make sure a failure neither destroys an earlier print nor leaves debris, and that it is reported once through the prompted channel with the exact text "Cannot print to file \"<path>\" -- <reason>". Writing straight into the target path means a mid-write failure leaves a truncated PDF where the good one was. The natural approach is probably to render into a temporary file in the same folder and rename it over the target only on success. That protects the old file, but then I have to clean up the temporary file on any error, report the errno text, and restore the printer's output file name so callers still see the path they set.

A missing folder is an early open failure. The file-size limit is a late write failure, which exercises the path where a partial temporary file exists and has to be removed. For the second case I need enough content that the output exceeds 20000 bytes, so the test adds 70 rows and captures before printing.

The test loops over both cases. Each pass rewrites kept.pdf with a known marker line and clears the message journal. It sets the RLIMIT_FSIZE soft limit, capped at the hard limit, and ignores SIGXFSZ so writes fail with EFBIG instead of killing the process. After on_print it restores both the limit and the signal handler. It then checks five things: the printer's file name is unchanged, exactly one prompt was shown, the prompt text matches, kept.pdf still holds the marker, and the only entry matching kept.pdf* is kept.pdf itself. The restore must happen before any assertion, so a failing ASSERT cannot leave the limit in place for later tests.